Several promises of the production run have no test holding them. A newer copy of the program waits a fixed time for a unit to end, but nothing checks that the slowest unit really fits inside that wait. A Page Down that arrives while the link check is reading the mouse's chip can run a whole unit, and Go must stay off afterwards. In auto-run, a unit refused because settings cannot be saved should say why once, then start by itself when saving works again. The result area should show the unit's numbers or the failed step.

The production run test file covers the cycle, late mouse answers, Page Down during a run, auto-run and number keeping. It does not cover four promises that the station depends on. The first is how long a unit can take. A newer copy of the program waits only so long for a unit to end. If a unit can take longer than that, the newer copy gives up on a unit that is still running. I want the wait written in one shared place: kCycleWaitsMs for an ordinary cycle and kLongestUnitMs for the worst case. I will include production/unit_time.h so the test reads the same numbers the code uses and does not keep its own copy.

For the worst case I build the slowest unit I can reach on the bench. The keyboard is missing, but keyboard binding is on and mouse-only is off. answerLate(b, 19 * 8 + 4) makes the link check answer at the last of its attempts, and the binding then times out. The test checks that the reason is "the keyboard binding timed out" and that elapsedMs is at most kLongestUnitMs. It also checks that elapsedMs plus 2000 is at least the bound. That lower check matters: a bound far larger than the real worst case would hide a drift, so the bound has to stay close to what it describes. A quick passing unit must stay within kCycleWaitsMs. The clock is virtual, so these figures count only waits, not host speed.

The second case is re-entrancy. CheckTxLink pumps messages while it reads the mouse's chip. A Page Down handled during that pump runs the entire unit inside the check. When the check resumes, the unit is finished and the receiver is closed, and nothing should turn Go back on. To set this up, I slow transfers to 1000 microseconds so the timer is due at the pump after the chip read. I arm the timer when onSet sees an RfDirectRegRead of ChipRegister, and it fires FormKeyDown(0x22) once. After that, the last unit must have passed, link.hasDevice() must be false, and btnGoEnabled must be false.

The third case is auto-run with a disk that takes no save. I need a bench that starts with auto-run and the DiskFull file ops, so I write a small StationBench subclass instead of using ReadyBench. After a refused save, plugging a receiver must produce exactly one message, and the result area must read "Not started: " followed by that message. A command must go out, but the mouse must not be left in access mode. When a second receiver comes, the cause still stands: no new message appears and the text stays. Once the file takes saves again, the unit must run without a key press, and the message count stays at one.

The fourth case is the text in the result area. A passing unit with a serial generator shows "RX SN …    RX ID 123456    TX ID ABCDEF". A failing unit shows "Failed step: " followed by its reason. The next receiver clears the text along with the verdict.

Things to confirm while writing these: result() must expose unitInfo and messageTexts() must exist on the bench helpers, or I add them there. Other test files, such as the station test and the settings-file tests, change at the same time but are separate from these cases.